The BlockSort test fixtures make element names by putting "n" in front of a number. The names should be just the bare decimal digits, such as "0" or "17", in both the random fill helper and the permutation test. That way the test data matches the name form the code under test is meant to handle.

Right now the random fill helper seeds a std::mt19937 with 37. For each of count elements it calls Add with id i + 1, a name of "n" followed by random() % names, and a group of random() % groups. PermutationsMoveEachElementToItsPlace adds six elements named "n0" through "n5" in group 0. The sorting and permutation code is probably now meant to take names that are plain digit strings, maybe because it reads them as numbers. If so, the "n" prefix would make those names invalid, or at least unlike real input. I am only changing how the names are built. Keeping the same prefix everywhere and teaching the code to strip it would only hide the mismatch.

The seed, the order of random() calls, the ids and the groups all stay as they are. So the random sequence does not change, and groups and ids come out the same as before. Only the name strings differ. I still need to check that the name-based expectations in the other BlockSort tests hold when the names have no prefix. In particular, any assertion that spells out a literal name such as "n3" must change with these. The permutation test should still confirm that each element ends up in its target slot, and the names now carry just the index.